The CLAP plug-in still behaves like a thin shell over the VST 2.4 effect. It offers no bypass parameter. Its parameter texts follow the VST 2.4 display strings rather than what the editor shows. Its process call never tells the host it may go idle, so a silent track keeps costing CPU forever. I want CLAP to match the VST3 side. That means the six controls plus an automatable, stepped host bypass, texts in the editor's units that parse back to themselves, and one declared tail. After the input has been silent that long, the host should be allowed to sleep the plug-in, and sound should wake it.

Today the CLAP tests tie everything to the VST 2.4 library. The parameter count is exactly kParams. Every value_to_text result is compared to what effGetParamDisplay returns after setting 0.75 through the VST 2.4 instance. text_to_value must return the exact double that went in. The tail test drives double-precision buffers at 44100 and 192000 with cartridge 0 and 2 and the longest-ringing settings, and checks that the last sample above -120 dBFS falls inside the declared tail but past nine tenths of it. None of this covers a bypass, and process is never checked for a status other than a plain return.

The cause is that the wrapper gets its parameter descriptions, texts and tail from the wrapped VST 2.4 effect. The VST3 wrapper is moving from wrap::WrappedEffect to wrap::PluginModel, built from a plugin description with HostUnits. CLAP should share that model, so both formats report the same parameters, the same texts and the same tail. I could add a bypass and a sleep status only inside the CLAP glue. That would leave two sources of truth for texts and tail, so I route CLAP through the model too.

Once texts come from the model, comparing them to VST 2.4 display strings is wrong. The VST3 test now expects units "dB", "dB", "Hz", "Hz", "" and "g" for the six controls. For CLAP I pin the literal strings at three quarters of each range: "+12.00 dB", "+12.00 dB", "40325 Hz", "77.94 Hz", "9.33" and "2.54 g". The texts are rounded, so parsing one back need not give the exact value. The sound property is that the parsed value prints the same text again, and that is what I check. The existing edge cases stay: truncation to a 3-byte buffer gives a 2-character string, NaN is rejected, "loud" does not parse, and ids past the end fail.

The bypass sits at id kParams, after the six controls, so existing ids and saved automation keep their meaning. It must be flagged automatable, bypass and stepped, with range 0 to 1 and default 0. That matches the VST3 side, where id 6 carries kIsBypass with one step. The first invalid index for get_info and get_value becomes kParams + 1.

The tail measurement against rates and extreme settings belongs with the model now. The lv2 test file gains a PluginModel test that rings a near-full-scale burst over the trims, damping and resonance extremes. The CLAP test only has to check what CLAP adds. At 48000 the declared tail is 840000 frames. The plug-in should return CLAP_PROCESS_CONTINUE until the input has been silent for at least that many frames, and CLAP_PROCESS_SLEEP from then on, never earlier. Silence is counted from the frame after the last non-zero input sample, not from the block boundary, so an off-by-one would show up. I use float buffers because that is the path most hosts take.

The test places a 0.5 click at frame 100 of the first 4096-frame block, then runs 299 blocks of zeros. That gives 4096 - 101 silent frames after the first block and 4096 more per block after that. The test asserts the expected status on every block, so the switch to sleep is checked at the exact block where the count reaches the declared tail. After that, a single 1e-3 sample must bring back CONTINUE, which shows that even quiet input wakes the plug-in.